A bootloader's flash erase needs time between the request and the answer, and the erase command also has to know the raw status bytes of a failed answer. Today a command session can't request a pause after writing, and a caller only gets back a true/false verdict. Sessions need an optional per-exchange delay and an optional way to receive the full outcome of the exchange, including error frames.

Today RunSession builds the request, scopes a TRepeatSetting around FProtocol->SendAndReceive, and then checks SkipBecauseOfError before it decodes. The caller sees only the returned bool. The answer bytes and isErrorFrame never leave the function. There is also no hook for the protocol's command delay. The session is gaining CommandDelay and an Exchange pointer, so RunSession has to honour both. The delay should follow the same scoped pattern as the repeat setting: a small RAII class calls SetCommandDelay(Ms) on construction and SetCommandDelay(0) on destruction. That way a delayed erase doesn't leak its pause into later exchanges, even on early return or exception. Copying is deleted, the same as a guard like this would normally be.

The exchange record must be filled before SkipBecauseOfError returns. Otherwise a failed erase would report nothing. Failed is true when either SendAndReceive failed or the device sent an error frame, and the answer is copied either way. Tests should check three things: the delay is reset to zero after the session, the record is filled on success, on an error frame and when there is no answer, and sessions without Exchange behave as before.